Printing an invoice or an order report from a large table is slow. Names are looked up per row, and the code-to-name tables and column lookups are kept in Qt hash containers. Printing should go faster while the output stays the same: the first row with each code gives its name.

Today namesOf builds a QHash<QString, QString> by checking contains and then inserting the first name seen for each code. ColumnIndex keeps its name-to-column map in a QHash in the same way. PrintJob holds clientNames and goodsNames as QHash too. I want one code-to-name type, core::CodeNames from core/MasterNames.h, shared by the print job and the snapshot reader, so this header has to include it and the declaration of namesOf has to return it. I can't see CodeNames' definition here. It probably is an std::unordered_map hashed by core::TextHash, as ColumnIndex's new map is, which is why try_emplace works on it.

try_emplace also keeps the first-row-wins rule without the double lookup that contains plus insert costs. Callers of namesOf that used QHash methods such as value() with a default need a look, because a std container has no value(). A test should pin that when a code is repeated the first row's name is kept, that a Null code is skipped, and that a code with no match reads the same as before.